The two shadow-index tests that check a whole floor on a slab and a long shadow piece round a post each repeat the same steps. They shade the scene both ways, walk the indexed result, compare it with the plain one and free both. The plan-box-of-a-ring computation is also written out twice in the library, under two names, in two places. I want each of these to live in one place. New comparison tests should then be short and leak-free, and every caller should get a ring's plan box, including the empty-ring case, from the same declared routine.

Today each of the two tests declares its own byIndex and byPairs counters, calls Shade once with indexing on and once with it off, and walks the indexed groups. The slab test adds CountNodes of each group's pieces list. The post test walks every piece and keeps the largest CountNodes of its ring. Both then assert that Difference of the two results is empty and call FreeShadowGroups twice. The shape is identical and only the statistic differs. Each further test of this kind would copy the block again, and a copy that forgets a free or swaps the true/false flag would be easy to miss.

I will give the fixture one static helper. It takes the faces, frame and light, runs both passes, fills in the piece count and the longest ring in a single walk, records the Difference string, frees both group lists and returns a small result. Returning the difference as a value, rather than asserting inside the helper, keeps the EXPECT lines in the test bodies. A failure then points at the test that cares, and each test asserts only the statistic it needs. I considered a helper that took a callback for the statistic, but two integers are cheap to collect every time, and a plain struct reads more simply. The slab test's piece count is now a loop over p->next instead of CountNodes over the pieces list. Both count the pieces in each group, so the threshold of more than 40 keeps its meaning. The threshold of more than 64 for the longest ring also stays.

The library has the same kind of duplication. The polygon code has a RingBox built on Cover, and another file has RingPlanBox, probably file-local. Both start from 1e300 and -1e300 and widen over every vertex, so they give the same box. That includes the empty case, where an absent ring leaves the lows above the highs. I will declare RingPlanBox in the header next to PointInPolygon and RingReachBox, and document that empty result. Its body moves beside RingReachBox, and RingBox goes away. PolygonInsidePolygon and JoinByIndex will call RingPlanBox.

What else has to change: the file that used to define RingPlanBox still needs its own calls, so it must include the header, and I need to check that no leftover static copy clashes at link time. Any other caller of RingBox needs a look before the name is dropped. Cover stays, because JoinByIndex still uses it for the overall box.

The tests should pin down that the indexed and plain passes agree on both scenes, with an empty difference. They should also confirm that each scene is still hard enough to matter: over 40 pieces on the slab floor and a ring longer than 64 nodes round the post. Since both passes are freed inside the helper, a leak checker would catch a regression in the cleanup.